The SDP loader tests copy code around instead of sharing it. The serial-protocol test file and another test file each define the same private pseudo-random byte generator. Several tests in the serial and HID suites also repeat the same three lines to build an SDPLoader, attach a transport and open it. Nearby production and simulator code has its own small duplicates as well. I want one shared definition of each of these, so that a future fix to the generator or to driver setup happens in one place. The bytes each test sends must not change.

Right now this test file has its own anonymous-namespace `pattern(n, seed)`. It is a linear congruential generator seeded from `0x9E3779B9u * (seed + 1u)`, and it takes the top byte of each step. Another test file has a copy of the same function, and it feeds that copy the loader and image sizes it uses. The two copies match today, but nothing keeps them matching. The test helper namespace `flintor_test` already provides `BirdBuilder` and `Bytes`, so that namespace is where the generator belongs. I'll switch this file to `flintor_test::patternBytes` and delete the local copy. The new helper probably has to reproduce the old algorithm exactly. Tests such as `StreamIsExactForEveryImageSize` compare the ROM's recorded bytes against the image they built themselves, so that comparison would still pass if the algorithm changed. But the seeds and the content would silently differ from what the tests were written against, so I'll keep them identical.

The second kind of repetition is driver setup. `AnyStatusValueOfTheRightShapeIsAccepted`, `EarlyByteAbortsTheRestOfTheImage`, `BadFinalStatusFailsAndNoJumpFollows` and `StalledLineEndsTheTransferWithinBounds` each build an `SDPLoader` on the stack, call `setInterface(new Serial_SDPLoader(port.c_str()))` and then `open()`. The two HID blocks in `FailuresMapToTheirResults` do the same with `HID_SDPLoader(0x1FC9, 0x0130)`. I'll give each fixture an `openLoader()` that returns a `std::unique_ptr<SDPLoader>`. The serial fixture's version needs `port`, so it is a member function. The HID version uses no fixture state, so it can be static.

A helper has one catch. `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_TRUE` and `EXPECT_EQ`. That changes behaviour a little: if setup fails, the test keeps going instead of stopping at that point. The test is still marked failed, and the later call on an unopened driver should just return an error rather than crash. I'd still like to confirm that calling `transferLoader` or `checkStatus` on an unopened `SDPLoader` is harmless. I'm choosing the heap-allocated return so callers don't have to care whether `SDPLoader` can be moved. An out-parameter helper that takes a reference would also work, but it reads worse at the call site.

Lifetime matters here too. In `EarlyByteAbortsTheRestOfTheImage` the loader lives inside the loop body, and each iteration calls `fresh()` before opening a new one. The `unique_ptr` has to keep that per-iteration scope so the port closes before the next ROM instance starts. Each HID block in `FailuresMapToTheirResults` is its own brace scope, so that case already works out.

The other files need changes of the same kind. The transfer code has its own `readBE32`, which I'll replace with the project's existing `aUEI_RetrieveInt`. That assumes `aUEI_RetrieveInt` is a big-endian 32-bit read of the same bytes. I'll check its definition, because the block addresses and the jump address depend on it. The boot-ROM simulator's inline openpty setup moves into a shared `devsim::OpenRawPty`. That helper must keep the raw mode, CLOCAL/CREAD, 115200 baud, close-on-exec on both ends, the non-blocking master, and the held-open slave that keeps the master alive while the host reopens the port.

No new behaviour needs its own test. The existing suites are the check. Exact-stream and exact-report tests for sizes 0, 1, 1024, 1025 and 2048, block ordering, jump defaults, early abort, bad final status, the stalled line and the stray leading byte should all pass unchanged. That confirms the byte-order read and the pty setup behave as the removed code did.